The tools column of the main window has only the figure-style group. There is no property panel for pen and brush colours, pen and brush styles, pen width, text and font, so a user cannot see or change the style that new figures take. The panel should be built into the tools column. Opening a scheme should show the default colours. Activating the window should reset the style choices without changing any figure.

Right now BuildToolsPanel adds BuildFigureToolsGroup to the tools layout. FormActivate resets FigureStyleComboBox1 to index 0 and writes Style.PenStyle and Style.BrushStyle to 0 directly. Once the full property panel exists, with pen and brush style combos whose change handlers write to the selected figure, that direct approach is wrong. Setting the combos from code would fire PenStyleComboBox1Change and BrushStyleComboBox1Change and alter whatever figure is selected just because the window was activated. So I will reset all three combos to index 0, each under a QSignalBlocker. The visible controls then go back to outline, solid pen and solid brush, and no figure changes. Instead of adding one group, BuildToolsPanel will call a BuildPropertyPanel(tools) that adds its rows to the layout. This is probably because the panel is several rows, not one widget.

A blocked signal means the handler never runs on activation. The panel's display and Style could then disagree, so I should check where Style's pen and brush styles get their defaults. OpenCurrentScheme resets Style.PenColor and Style.BrushColor, so it must also call ShowStyleColors; otherwise the colour buttons keep the previous scheme's colours. Tests should check two things. First, activating the window leaves a selected figure's pen and brush style unchanged. Second, after opening a scheme the colour buttons match State's defaults.